The large-table benchmarks time parsing and registration together, so we cannot tell how much of the load time is spent just creating and registering rows before any bytes are parsed. We want a benchmark that isolates that floor so parser optimizations can be judged against it.

BM_LoadLargeTable and BM_ReadLargeTableFiles each produce a single number per argument. Part of that number is parsing, and part is making each cCharaEffectDef row and calling RegisterFields(DATA_VERSION), which allocates the row's descriptor lists. With the two mixed, a parser speedup cannot be judged against what row setup costs anyway. I want a benchmark that only builds and registers 10,000 rows, probably matching the row count of BM_LoadLargeTable/5, so that it gives the floor for that case.

The vector lives outside the loop. I reset it under PauseTiming, so freeing the previous iteration's rows is not timed, which keeps it comparable to BM_LoadLargeTable. Timing a fresh local vector instead would include its destructor. Calling emplace_back() and then RegisterFields on the returned reference avoids copying a registered row. DoNotOptimize on rows.data() keeps the work from being optimized away. Nothing else has to change. Microsecond units match the existing benchmarks.